The parameter integration tests define their own helper class for collecting Audio Unit parameter notifications. Other integration test files need the same helper, and copying it into each one would let the copies drift apart. The notification collector should live in one shared place in the integration test support code. This test file should use it and keep behaving exactly as it does now.

At the top of this test file, an anonymous-namespace class Listener wraps an AUParameterListenerRef. Its constructor first calls AUListenerDispatchPending so that notifications left over from earlier tests are flushed and not collected. It then creates the listener and registers each requested parameter ID in the global scope, element 0. The callback appends (id, value) pairs in delivery order. Ids() dispatches pending notifications and returns the IDs, Heard() exposes the pairs, and the destructor disposes the listener. Because the class is file-local, no other integration test can use it. The other integration support files are growing (new TovaHost::RenderTo, more probe accessors), so tests elsewhere will probably want to observe parameter notifications too.

I'll move the class unchanged into a shared integration header named ParameterListener and include it here. To avoid touching every use site, this file will keep a local alias, `using Listener = ParameterListener;`. The shared version has to keep the initial dispatch in its constructor, since the order checks in this file depend on stale notifications being dropped. It also has to keep both Ids() and Heard() with the same semantics. The headers it needs (AudioToolbox listener API, vector, the gtest EXPECT macros) have to move with it. No new test is needed. The existing parameter tests should pass unchanged, which shows that the move kept their behaviour.